The switch control's tests have grown into a pile of one-off cases. Each checks a small thing its own way: held keys, notification codes mistaken for commands, disabled presses, focus corners, disabled faces. Several repeat setup that the per-mode table already covers, and the cut-short press test picks its action by comparing strings. I want the same behaviour pinned down in fewer, table-driven tests. New cases should become one row rather than another bespoke test, and a failure should name its case. The suite should stay as strict about reports, final values and painted pixels as it is now.

Today ModesReportTheirPresses already runs a table. Each row has a style, a string of user actions (c, o, s, e, 0, h), the expected reports and the final value. Next to it sit separate tests that each build a window and probe one behaviour. MomentaryHoldsTheCaptureAndGivesItBack ends with a held Space: three key-downs, the last two with the repeat bit, and one key-up, expecting a single extra report. OnlyExactCommandNumbersAreCommands sends WM_COMMAND with EN_CHANGE or 1 in the high word and checks that nothing changes. DisabledShowsItsFaceOrCrossAndIgnoresPresses and FocusCornerFollowsFocusExceptOnBareIndicator probe pixels and presses by hand. Most of these fit the action-string model or a pixel table.

So I extend the action alphabet. 'r' sends the repeated Space key-downs and the release. 'x' sends the three high-word commands: set value with EN_CHANGE, set value with 1, and disable with 1. 'd' and 'n' send kCommandDisable and kCommandEnable. The rows then say what matters. A toggle driven by "ser" reports 1, 0, 1 and ends on. A momentary driven by "ser" reports 1 three times and ends off, so a held key counts once. "xc" on a toggle reports 1 and ends at 1, which proves the 'x' commands neither set the value nor disabled the control. "dcsero" reports nothing and ends at 0. "dnc" reports 1 again. I name the repeated momentary-plus-auto-repeat style once so those rows stay readable.

The painting checks become one table, FacesShowValueFocusAndDisabledState. Each row gives style, whether a disabled face bitmap is passed, value, focus, disabled, and the expected centre and corner pixels. The rows are off, on, a focused momentary with the mark in the corner, a bare SWITCH_INDICATOR_NO_FOCUS without a mark, the same style plus 0x100 with a mark, a disabled face that is grey at centre and corner, and a disabled cross. The cross is white at the centre and kOff in the corner, because a disabled switch shows no focus mark. I add a check on the top edge at (12,1): it shows the face (the centre colour), or kOff beside the cross. This also shows the focus mark stays in the corner. The test ends, after the loop, by asserting that nothing was reported, since setting the value by command is silent.

For PressEndsWithoutReportWhenCutShort I replace the string comparisons with rows that hold a name, a std::function that cuts the press short, and the capture expected afterwards: null after disable and after destroy, the other window after SetCapture. That needs <functional> available, so I have to check the includes. The "not destroyed" branch becomes IsWindow(w), and the late WM_LBUTTONUP gets a comment saying it must report nothing. The timer and report checks stay as they are.

Some checks do not carry over, and I should decide on them deliberately rather than lose them by accident: the 24×16 client size, the repaint right after a command or click, a negative value counting as on, GetValue with a high word returning 0, no capture after the held key, the indicator-plus-auto-repeat focus row, and Tab passing to the owner while disabled. Whatever is still wanted needs a row or a line elsewhere.

The test must keep pinning down reports and final values per action string, pixels per state, and clean ends for cut-short presses, with every failure tagged by its case name.